Drawing a line whose endpoints lie near the limits of int (for example from the minimum int to the maximum int) overflows inside the rasteriser, and UBSan reports it. Such lines should rasterise exactly over the full int range of coordinates, lighting only the correct pixels, with no undefined behaviour.

rasterLine already takes dx and dy as 64-bit differences, so the endpoints themselves are fine. The trouble is the per-step minor offset, computed as (2 * k * minorLength + length - 1) / (2 * length) in int64. Across the full int range both k and minorLength can approach 2^32, so that product is near 2^65 and overflows. An incremental Bresenham error term might look like a way out, but visibleSteps jumps straight to the first visible step, so the starting offset needs this same product anyway. I'll do the multiply and divide in __int128 and narrow the quotient back to int64. That is a GCC/Clang extension, which should be acceptable for this build, but it is worth checking. I'll also return early when the line lies wholly to one side of the raster, because then there is nothing to walk.

The test should use the minimum and maximum int as endpoints. A horizontal line at y = 5 should light exactly x 0 through 19 on that row. After the raster is cleared, the full diagonal should light exactly (k, k) for k 0 through 9. These probably match the raster's width and height. The diagonal checks that the rounding stays exact when minorLength equals length. Running the test under UBSan is what catches the overflow.